The game-failure tests read screenshot and golden PNGs through stb_image, and so do the image-comparison test and the image-compare code behind `--screenshot` comparisons. The runtime already has its own image decoders with their own limits, so this is a second, separate path for loading PNGs. A golden or screenshot file should be read the same way the runtime reads any image: same limits, same behaviour on bad input. Nothing in the tests or the compare tool should depend on stb_image. The tests should keep checking exactly what they check now: pixel colours and exact match with the golden.

At the moment `LoadRgb` in this test file calls `stbi_load` with 3 requested channels. It wraps the result in a `unique_ptr` with `stbi_image_free` and fills in width and height. The tests then index into the raw buffer as packed RGB. `CompareWithImage` does the same thing through `stbi_load_from_file` after opening the file itself with `_wfopen` or `fopen`. The runtime already decodes images through `DecodeImageFile`, which returns a `SoftwareImage` of 32-bit pixels read a row at a time with `Row(y)`. I want the test code and the compare code to share that one decoder so the same limits apply everywhere. The comment I plan to put in the compare code says it: "a hostile file costs no more here".

In the test, I could rewrite every caller to use `SoftwareImage` directly, which is what the ImageCompare test does. But the two tests here read bytes at offset `(y*width+x)*3` and compare whole buffers byte by byte. So I'll keep `LoadRgb`'s shape and change only how it fills the buffer. It will return a `std::vector<unsigned char>` of packed RGB, built by taking bits 16, 8 and 0 of each pixel. An empty vector means the file could not be read, so the callers' null checks become `ASSERT_FALSE(empty())` and `.get()` becomes `.data()`.

The pixels are premultiplied. Screenshots are opaque, so the low 24 bits are the real colour and dropping alpha is correct. That is true for the screenshots and golden images these tests load, but it would not hold for a translucent PNG. I'm also assuming the `SoftwareImage` layout puts red in bits 16 and up, as the compare code's `& 0xFFFFFF` use implies; that is worth a look in the header. Width and height are written only when decoding succeeds. A failed load leaves them at 0 and returns an empty vector, which the assert catches before any indexing happens.

Other places need changes too. In `CompareWithImage` the `fopen` block goes away in favour of a `FileExists` check, so the "not found" message stays separate from "could not be read". The pixel loop there reads `image->Row(y)` instead of stepping a texel pointer. The ImageCompare test checks the red diff pixel and the faded neighbour using masks on `Row`. A stray unclosed brace around `ReleaseHeldLines` in another file also needs closing. The existing tests are not enough to pin this down: the white-square checks at fixed coordinates would fail if the row reading were wrong, but white looks the same in any channel order, and the golden comparison reads both files through the same `LoadRgb`, so a shared channel-order mistake would not make it fail.